Several test and benchmark helpers exist as near-identical copies. The flash tests and the command tests each keep their own per-test scratch folder and their own once-per-program synthetic container. The flash tests and the full-write benchmark each keep their own status and clock pair for measuring the longest processor time without a UI yield. The copies have already drifted: cleanup happens at different times, and gap time uses different units. I want one shared version of each so that every suite names, creates and removes its folders the same way and measures UI gaps the same way. Test behaviour and the benchmark's reported counters should not change.

Right now the flash test header has a `ScratchDir` that builds a per-test folder name. The name is a prefix, the process id, and the suite and test name, with any '/' turned into '_'. It removes any stale folder of that name, creates the folder fresh, and removes it again on destruction, ignoring errors. The command test base has `CommandsScratch`, which does exactly the same with a different prefix. Both expose `Dir()` with a trailing slash and `Path()` as a filesystem path. The shared container is duplicated as well. The flash side uses a function-local static object whose destructor removes the folder. The command side uses a lambda-initialised static string and registers an `atexit` to clean up. Both write `QDX.DAT` through `WriteSyntheticContainer` and report a write failure with `ADD_FAILURE`.

The UI-gap measurement has the same problem. The flash header's `ProgressStatus` tracks the peak progress value and the longest thread-CPU stretch between yields, as a `std::chrono::nanoseconds`. `YieldingClock` counts every `SleepMs` as a yield. The benchmark has its own `GapStatus` and `GapClock` that do the same job in double seconds. Its `ProcessMessages` does not forward to `RecordingStatus`. The benchmark also carries private copies of `ThreadCpuSeconds` and `StagingSeconds`.

I'll put these pieces in a common test folder. One part is a scoped temporary directory plus a function that makes a per-test path from a prefix. Another is a shared synthetic container keyed by prefix. The third is the progress status and yielding clock. Each suite keeps its own thin wrapper, so callers don't move. `ScratchDir` and `CommandsScratch` become subclasses that only pass their prefix and keep their extra methods. `Write` now goes through `Path()` instead of a private member. `WithContainer` and `ContainerFile` keep using `Dir()`. `SharedContainer::Dir()` and `SharedContainerDir()` become one-line statics over the shared container. I prefer this to a big rename across every test file: the diff stays small and the existing test bodies compile unchanged.

The shared pieces must keep the details the copies relied on. `Dir()` still needs its trailing slash, because callers append "QDX.DAT" directly. The '/' sanitising still matters for parameterised test names. The fallback name still needs to hold when no test is running, since `current_test_info()` returns null outside a test body. Clearing a stale folder before creating it must stay. On cleanup timing, I'll settle on destruction of a function-local static for both suites. That matches the flash side and drops the `atexit` path. The folder is still per process id, so parallel test programs don't collide.

In the benchmark I switch to `ProgressStatus` and `YieldingClock`, and call `ResetGaps()` where it used to zero its fields by hand. The `longest_cpu_ms_without_yield` counter must stay in milliseconds, so I convert `longest_gap` with a double-millisecond duration. `StagingSeconds` and `ThreadCpuSeconds` move into `benchutil` next to `ContainerDir`. The benchmark still needs to see the gap helpers through some include, and the `benchutil` header probably needs to pull them in; that still needs a look. One side effect is that `ProcessMessages` in the benchmark now also records through `RecordingStatus`. That should be harmless, but it's worth checking.

For verification, the existing flash and command suites should pass unchanged. That covers the folder layout and the shared container being readable. The new demo-bench "Update All" test also writes under `scratch.Path()` and reads back per-unit flash files, which exercises the scoped folder. I'd also want to check that no prefix-and-pid folders are left in the temp directory after a run, and that the benchmark's millisecond counter stays in the same range it reported before.